When a 3D segment is opened in buffer mode, its lines, area outlines, filled polygons, markers and text do not go into the segment's primitive buffer. Lines and filled polygons are compiled straight away, and markers and text are drawn at once. The colour, line type, width and font passed in are thrown away. As a result, a buffered segment cannot replay these primitives with their own attributes or under a later modelling transform. These primitives should be collected by a segment that buffers. An outline that the viewport could never show should be dropped. A buffer that runs out of memory should be reported as that, and not as a plain abort.

Today every entry point in this file takes the immediate route. dvisipolyline sends ints[0] points to the polyline generator and ignores colour, line type and width. dvisifilledpolygon goes to the filled-polygon generator. dvisipolymarker calls ddzDrawMarkers. dvisitext calls ddzDrawString, and only when the current dimension is 3. None of them asks whether the open segment wants its geometry buffered, so a buffer-mode segment loses everything except the compiled result. Several of them also read ints[0] without checking that ints is non-null.

I will put one test for "are we collecting" into a single helper. The fact that a primitive buffer exists is not enough to decide. The buffer is created once at initialization and stays alive for the whole device, so its existence says nothing about the current segment. The helper has to check three things: the segment manager reports a segment as open, GetCurrentSegment returns it, and its flags carry kBufferMode. Only then does it return the buffer writer, with the open segment as an optional out-parameter. Each primitive keeps its old compiled path as the else branch, unchanged apart from the null-safe count.

Polylines need the most care. A polyline drawn under the area-edge attributes, where ddzAttributes().currentKind is 7, is an area outline, so it goes to AddOutline instead of AddLine. Some outlines are pointless to keep. This covers a viewport that is not switchable and is Shaded, and a MixedShaded or MixedHiddenOver viewport where the segment's MixedType() is 3. Those outlines are skipped and the call still returns success. The compiled route fed the bounding volume through the generator, so the buffered route has to do that itself. It passes AddVerticesToBoundingVolume the same arguments the generator would, false and 1. It also marks the segment with the outline or line primitive flag. Filled polygons are stored as filled line records. Only their colour and the fill flag matter, so I pass a fixed style of 1 and width of 1.0 so they can share attributes.

Markers and text have format problems. The buffer stores 3D points, so 2D marker input is widened into a stack array with z = 0, in batches of 100, so that no allocation is needed for large counts. A 3D, null or empty input goes straight through. For text, the characters follow the count in ints. I copy at most kMaxTextCharacters of them as unsigned byte codes into int32 values. Refusals from the buffer are reported, and ddzOutOfMemory is returned as itself so the abort path can tell memory exhaustion apart from the other refusals.

Two more small entry points belong here. One forwards a new modelling transform to the buffer while a segment is collecting. The other reinitializes the buffer through ddzSegmentManager. Elsewhere, initialization creates the buffer and hands it the polyline and filled-polygon generators, and termination deletes it and clears them. The transform command calls the transform forwarder after it sets the modelling transform. Creating a 2D viewport empties the buffer, but only when no segment is open.

Tests should cover the following. A non-buffer segment still compiles exactly as before. In a buffer-mode segment, a kind-7 polyline lands as an outline and other polylines land as lines, each with its own colour, type and width. Outlines are dropped in the fixed-shaded case and in the mixed type-3 case. 2D markers beyond 100 points arrive complete with z of zero. Long text is cut to the limit. An out-of-memory refusal returns ddzOutOfMemory and other refusals return ddzUserAbort. A null ints pointer does not crash.